While a logging thread runs, other programs on the computer can flood the loopback message port with datagrams. Every datagram, foreign or not, takes a place in the system's receive queue. The port reads them in batches and drops them, but a big enough flood still fills the queue, and the engine's own records get lost. When the user has not allowed external messages, the port should keep foreign senders out of the receive queue entirely for as long as the thread runs. When no thread runs, or external messages are allowed, everyone should get in again as before. The port must keep its binding.

Right now the message port hears every sender on 127.0.0.1. The sender check refuses the ones it doesn't trust, and they are counted and reported through ForeignDatagramsDropped. The class comment says reading several datagrams per system call keeps a flood from crowding the engine's records out. That only holds while the reader keeps up. The refusal happens after a datagram already sits in the kernel queue, so a flood larger than kReceiveBufferBytes can still push the engine's record out.

Connecting a datagram socket makes the kernel accept only that peer and turn others away before they are queued. Connecting with AF_UNSPEC dissolves the peer and keeps the bound address and port. So I give TMessagePort a HearOnly(port) call, with 0 letting everyone in again, which returns false if the system refuses. Faster reading or a bigger buffer only raises the threshold, and a filter in user space comes too late. Datagrams already queued before the connect still go through the sender check, so the check stays. The controller needs one place that decides the filter. I'll call it FilterMessagePort: thread-only when pLoggingThread exists and bAcceptExternalMessages is off, else open. It runs after the thread is created but before Start, after the thread is released, and after ReadIni because the setting can change there.

The port test floods twice the receive buffer from a foreign socket while the port hears only the engine. The engine's record must still arrive and nothing may be counted as dropped. After HearOnly(0), a foreign datagram must be counted again and the engine still heard, which shows the binding survives. The controller test that sends foreign datagrams should run with and without a thread, and neither case may change sessions or settings. The flood loss benchmark should set HearOnly the way the program does.